The report comparison window depends on process-wide state. Its save-file prompt, its report opener and the chooser for the other report are replaced through static setters that write file-scope globals, and its progress dialog and preview runs come from the globally installed run services. Tests must remember to reset all of this, and two windows cannot be set up differently. The comparison window and the 비교 command should take the run services from their caller and carry their replaceable behaviour per window, and previews opened from the table should follow the new preview window.

Today the comparison file keeps three globals in an anonymous namespace: `g_saveFileAsker`, `g_reportOpener` and `g_compareChooser`. They are filled through `CompareWindow::setSaveFileAsker`, `CompareWindow::setReportOpener` and the free `setCompareChooser`. `saveClick`, `openLine` and `compareReports` each check their global and fall back to the real Qt dialog or to `openInPreview`. Apart from these, `CompareProgressDialog` takes its dialog from `installedServices().progressDialog()`. `openInPreview` copies `installedServices()` and points its preview factory at a `BandPreview`, which derives from `TFM_Preview`. So a test of the window has to change global state and then undo all of it in cleanup.

The cause is simple: the window takes none of its dependencies as parameters. I want the window to hold everything it depends on. The constructor will take a `const RunServices&` first and an optional hooks struct last, and it keeps a copy of the services in `services_`. Copying fits, because the copy only holds the printer and progress pointers and the preview factory, and the header can state that those outlive the window. The three seams move into a `CompareHooks` struct with `askSaveFile`, `openReport` and `chooseReport`. The struct also gets a `PreviewContext*` for the previews opened from the table. When it is null, the previews use their own context. A mutable `hooks()` accessor lets a test set a hook on a window it has already built, which matches how the tests set the asker and the opener now.

One option is to keep the static setters and only change how they store things. That would keep the shared state the task is about, so I am not doing it. `compareReports` changes in the same way: it takes the services and a `const CompareHooks&`, uses `hooks.chooseReport` for the chooser, and passes both on to the `CompareWindow` it builds. Its callers, probably the main window's 비교 command, need updating to pass their services and hooks.

`CompareProgressDialog` will take the services and read `progressDialog()` from them. Both `load` and `saveClick` pass `services_` to it. `openInPreview` will take `RunServices` by value, plus the context. It sets `preview` on that local copy, and the lambda captures the copy by reference. That works because `RunReport` runs, and is finished with the factory, before the function returns. The caller's services are never modified.

`BandPreview` moves onto `PreviewWindow`. It calls `showBandAt` in the constructor, forwards `SetPageInfo` to the base class, and then calls `setCurrentPage(shown)` in place of assigning `CurPage`. The clamp logic stays as it is. The comment explains why the page is still set directly: on page 1 the page field may already hold the value and would not report a change. The include switches from `s_preview.h` to `preview_window.h`.

The tests should check three things. Each window uses only its own hooks, so setting `askSaveFile` on one window produces the CSV file at the path the hook returns, and setting `openReport` records the right path, page and 1-based line. A window with no opener hook opens a preview through the services it was given, on the band's page and with a non-empty band rect, which the context's `runPreview` hook can observe. Finally, cleanup has to reset the test's own `services_` and `PreviewContext` in place of the comparison and preview globals.